Long lists are slow to render because every column goes through full expression evaluation for every row, even when it is just one field such as "TXT", "ART.VKP" or "ART->VKP". Such plain-field columns should render faster. Their output must stay exactly what the same field gives inside an expression. That includes rows where the source hands a value of a different type than it announced for the field: those must still show nothing, not the raw value.

Right now, when an element is not kept from the row before, the layout formats it with formatValue(ce.value.evaluate(), e.format). The cacheable path only helps when a column's fields repeat from row to row. Most list columns are a bare field, and one that changes from row to row pays for evaluation just to copy one slot. My plan is to recognise at compile time an expression that is nothing but a name, with or without an alias, using either "." or "->", and ignoring surrounding blanks. For such an element I record its slot and the type it was compiled for, and format straight from the row view. I prefer this to making evaluation itself cheaper because it touches only the common case. Every other expression keeps going through evaluate().

The catch is keeping the fast path identical to evaluation. An expression treats a value of a type other than the one it was compiled for as an error and shows nothing. So the shortcut must also give an empty value on a type mismatch, and also when the slot lies past the end of the row. A compiled type of kNil means nothing was announced, so any value passes. The cached branch of the lines code probably needs the same helper, so both paths agree. The test should use a row source that announces VKP as numeric and hands a text in one row, with TXT left untyped and given a number in another. It should write the field three ways: aliased with a dot, with an arrow, and bare. Its expectations are that the mismatched row is blank in the plain columns just as in "VKP * 2", and that the untyped field shows its number.